Every corrected frame currently ends with the confidence stage reported as failed. That stage is stubbed out: it never fills the confidence image and always sets CORR_ARITH_FAIL_CALC_CONFIDENCE. A healthy frame therefore never reports full success, and downstream consumers such as point-cloud generation get no usable per-pixel confidence. The confidence stage should really run. It should produce a confidence value for each pixel from depth, amplitude and flags. Frames with valid inputs should report success, and the failure bit should stay for inputs that really are bad.

Today MAIC_RunCalculateConfidence casts every argument except puiSucc and ucLog to void. If no earlier stage has failed, it ORs CORR_ARITH_FAIL_CALC_CONFIDENCE into *puiSucc, logs that confidence is not part of this build, and returns 0. The frame tests were written around this. ExpectOnlyMissingStageBits and the mirror-mode test expect m_succ to equal exactly that bit. The all-zeros test masks the bit out. None of them checks the contents of m_conf.

I want to wire the stage to the real confidence module through CC_CalculateConfidence. I'll build a CC_INPARAS from the global fixed variables: output width and height, number of modulation frequencies, unit of output depth. I'll also pass along the de-aliasing and repair-outliers switches and the CC global buffer. CC_OUTPARAS will point at the caller's confidence image. I'd rather go through the module's own in/out parameter structs than compute confidence inline here. That keeps the function in the same shape as the other stage wrappers, and it keeps the per-frequency and de-aliasing logic inside the module. The early return when *puiSucc is already nonzero stays, so an earlier failure still skips this stage.

The edge cases are the inputs. I'll set the failure bit and log "invalid confidence inputs" in two situations. One is any null image pointer or a missing pGlbBuffer_CC. The other is a depth unit whose magnitude is at most 1e-6, because the module would divide by it or scale with it. A nonzero return from the module sets the same bit with its own log line. Success returns 1. I'm passing nullptr for the module's third argument. I still need to check that the module accepts this and that the CC buffer really gets allocated during initialisation, or every frame will just fail in a different way.

The tests need to change so that a good frame reports m_succ equal to 0. Abnormal bits should still be limited to the skipped calibrated-correction stages. The default-chain test should pin down the output: a bright, unflagged wall gets confidence 255, and fConfidenceInt2Float is 1/255. The all-zeros frame should now report plain success rather than masking out the bit, and every pixel should have confidence 0, since no amplitude means no confidence. The mirror-mode test only needs its success expectation updated to 0.